Drawing the horizontal menu row measures every label and arrow again, even though the code that works out the page bounds has just measured the same text. With many or long entries this repeated measuring costs time on every redraw. The row should draw from those earlier widths and measure nothing twice.

Today render_bar builds a SurfaceMeasurer, and render_row uses it to call padded_width for "<", ">" and each entry's label. Then paint_text_fitted runs its fit rule, fit_text_length by default, which measures the text again to decide how much of it to show. The page-bounds code has already measured these same widths. So a single redraw measures each label about three times.

I plan to keep the mark widths and per-page entry widths on MenuState, read them in render_row through measure_marks and page_entry_width, and pass the text's known width into paint_text_fitted. That last part needs a new trailing parameter, known_extent. It defaults to -1 so existing callers behave as before. When the caller supplies a width and the text fits, the text is drawn whole without calling fit. When it does not fit, fit still picks the prefix. The callers pass the padded width minus the font height, which is probably the padding that padded_width adds. That subtraction needs a check so the extent matches what text_extent would return. A test should check that the drawn text is the same with and without known_extent, including a label cut at the bar's right edge and a negative surface width.